The camera sprite keeps a second mask just for its flashing picture, made on the assumption that the flash reaches beyond the camera's outline. The flash actually lies inside the plain camera's outline, so the extra mask is wasted work and memory. Drop it and draw both camera states through the one mask, with no visible difference.

Today the Shape_Camera constructor builds two masks with GUI_Bitmaps::Blit_Two_Color. One is Mask, from the normal picture. The other is Flash_Mask, from the flashing picture. Each picture is turned into a masked sprite with its own mask, and Draw picks Flash_Mask or Mask by the flash flag, ANDs it in, then ORs the picture over it. The header comment explains the second mask: the flash would reach past the camera's outline and would not show through the camera's own mask. If the flashing bitmap's non-key pixels all lie where the plain camera is non-key, that reason does not hold, and the second mask is only duplicated work.

I will build only Mask, make Flashing_Picture with Masked_Sprite from the flashing bitmap and Mask, and have Draw always use Mask. The member and its comment go from the header, and the Draw comment will say that both pictures share one outline. One edge case: if the flashing art ever has a lit pixel outside the outline, that pixel is silently cut off. So I want a test that fails when any pixel is key in picture 24 but not key in picture 26. It should also check that the flash still differs from the plain picture over a fair area. The masked-drawing test must now take the outline from picture 24 for both states.